The updater cannot yet tell two things about another process by its id: whether it is still running, and which program file it runs. Each start of the game should be able to tell whether a claim on an update result belongs to a process that is gone. It should also be able to tell whether the process holding the install's lock is the updater. Without this, a result can stay stuck with a dead claimer, or a lock holder is misjudged.

On this platform file the process helpers cover waiting for an id to be gone, relaunching, and this process's own image path. Nothing probes one other id once, without waiting. Result claims and the lock-holder check both need that. I'll add a liveness probe. It treats id 0, or a kill with signal 0 that fails with ESRCH, as not alive. Otherwise it still defers to process_ended, because a zombie answers kill but has ended. EPERM from kill counts as possibly alive, and process_ended decides.

For the image path I read the /proc/<pid>/exe link into a fixed buffer. The result is empty when readlink fails or fills the whole buffer, which may mean it was cut short. A replaced binary shows as the path with " (deleted)" on the end, so I strip that suffix. Otherwise a running updater whose file was swapped would not match its name. Another user's process yields empty, which callers treat as "not the updater." Tests should pin down the zombie case, the deleted suffix, and a pid of 0.